A status or account file that keeps failing is reported once only while its failure stays exactly the same. If the error number changes from pass to pass (another account switching what stands at the name, a share coming and going, a file missing one second and unreadable the next), the same file is reported again at every change and fills the error report and the operator's box. Each failing file should be said once, whatever its failure and however often that changes, and said again only after the file has been read or written successfully.

Today each place keeps its own memory of what it last said. The status write compares the new error with `Status.skrivfel` and reports a nonzero error whenever the two differ. The forwarding of the account file builds a key from `u.felsteg`, the error number and the source path, and stores it in `Status.kontofel`. The status read compares with `Status.läsfel`. All three treat "the failure changed" as a new failure. A file whose error flips between two values is therefore reported at every flip, and so is one that moves between forwarding steps. The failure lasts, but it is counted as many.

The other call sites are already moving to one shared pair on `Data`. `rapportera_fil` takes the procedure, the error and the file and says a failure once per file. `fil_gick_bra` clears that memory for the file. I use the same pair here rather than widening each local key, because a key can only be made to ignore more, never to be cleared by the right event. Tying the memory to the path also means a file that fails in several places is said once. The extra text goes in as the last argument, so the oversized-file note and the forwarding step probably follow the path in the message. The old hand-built text with `felbeskrivning` goes away here.

Success has to be stated just as carefully. After a write that returns 0, the status file is cleared. For forwarding, I switch the test to `u.klar` and clear all four names involved: the source, its claim name, its mark name and the target, because `u.felväg` may have been any of them. When the forwarding is not done and `u.fel` is 0, I report nothing. For the read, the missing-file case stays a log line, not a report, and is now logged only when the previous pass read cleanly (`Status.läsfel == 0`). Any other read error, including the oversized case, goes through `rapportera_fil`. The file is not cleared while it is missing, so a sequence of unreadable, then missing, then unreadable still gives one report. The "read again" line is still logged when `Status.läsfel` was nonzero, and `Status.läsfel` is still set to the current error. Only a successful read clears the file.

`Status.skrivfel` and `Status.kontofel` no longer do anything in this file. They need a look elsewhere before I remove them from the state struct. The registration forwarding, the alert file, the copy writer, the club picture and the heartbeat file are changing the same way, so behaviour stays consistent across them.

A test should pin down these cases. A status write that fails with one error, then another, then the first again gives exactly one report, and after a successful write a new failure is reported again. A forwarding failure that changes step or error is reported once, and a completed forwarding clears every one of the four paths. On the read side, unreadable, then missing, then unreadable gives one report. Missing after a good read is logged once and not reported. A good read after a failure logs the "read again" line and allows the next failure to be reported.